When I add a chapter or scene, the keyboard focus doesn't land in the code field, so I have to click there before typing. Also, after saving changes to an existing record, the editors don't treat what's stored as the new saved state. Both should just work.

Today `addchapter` and `addsection` switch to the right tab and call `startNew` on the form, but nothing moves focus. I'll have `startNew` report whether a new record really began, since it can probably be declined, for instance over pending edits. Only then do I call `focusCode`, so a refused start doesn't pull the cursor away. In the other file, `focusCode` also selects the code, so typing replaces the placeholder right away.

In `postRecord`, only a newly created record gets `noteSaved`. The update path just renames the tree node, and only when that node is valid. So the form probably still compares against the state it loaded and keeps the stored edits marked as unsaved. I'll call `noteSaved` with the shown node on every update and keep the rename guarded by `isValid`. A test should check that the code field has focus and selection after adding, that focus stays put when the start is refused, and that after saving an update the form shows no pending changes.